Column profiles (sums down a column of an image, and of the I0 images for the I1 view) are slower than row profiles, because every point reads pixels scattered across many stored rows. Column profiles should be as fast as row profiles, and their values must not change: they must still equal box sums taken one at a time, edges and shifted images included.

Today boxSumsAlongLine handles a column by walking every stored row and picking the pixels of the strip out of each one. That is strided memory access. The row case instead adds whole contiguous rows into a strip, and with this work it gains 32-bit sums for 16-bit pixels. I do not want a second, vectorised strided path. The plan is to keep a transposed copy of each 16-bit image, so that a column of the source becomes a row of the copy, and then reuse the fast row path on it. So TiffData needs makeTransposeOf(src). It swaps width and height and copies the stored 16-bit pixels, taking src's extrema. It builds no display image and keeps no shift. Body's column copies probably have to apply the shift themselves.

makeTransposeOf returns false, and leaves the image without pixels, when src holds no 16-bit rows in a block or the allocation fails. In that case the caller should fall back to the existing strided path. The copies are keyed by seriesRevision so that they are rebuilt when a series reloads. The test compares every row and column profile, in both views and with several half-sizes, against single box sums. It does this after the shown image changes, while the image is shifted, and after both series reload with other pixels.